Registry key paths and value names for products, servers and local-server settings are built by hand with string concatenation in many places across the installer. This scatters the registry layout, which makes it easy to get wrong and hard to change. The whole layout should be defined in one place and used everywhere.

Today this script checker includes the install-specific ScriptPaths header only to get productVariablesKey, which it uses to list a product's variables under HKEY_LOCAL_MACHINE. Other callers do worse: they concatenate kBaseKey with "\\Products\\" or "\\Servers\\" and call RegistryRead with value names such as "Title", "UpdateServer" and "Host" and their own defaults inline. I want one settings module that owns the key layout and exposes typed accessors. Every caller then moves to it, and ScriptPaths probably goes away.

For this file the change is mechanical. I swap the include for the settings header and call settings::productVariablesKey. The Open arguments stay as they are (False, True), and so does the "installtemp", "InstallTemp", "WL" set. I still need to check every other user of ScriptPaths. Constants such as the folder codes and the FTP flags now come from toollib. A test should check that the product variables key string is unchanged, so that listing keeps reading the same registry location.